Catalogue sizes that carry a fraction or an exponent ("1234.5", "1.5E3", "9223372036854775806.5") come out differently depending on the board the door runs on. The rounding goes through long double, which is 80 bits on x86-64, 128 on aarch64 and 64 on armhf. The error is worst near the 64-bit limits and for values past a double's whole numbers. A size should round to the nearest whole byte, with halves going to the even neighbour, judged on the exact decimal value. The answer must be the same on every platform, and the existing overflow error must be raised only when the rounded value truly does not fit in 64 bits.

Today SizeOf takes whole numbers digit by digit, so plain integers up to the 64-bit limits are exact. A fraction or an exponent, though, sends the literal through DecimalLiteralText, then strtold, then nearbyintl. The range check against ±9223372036854775808.0L then runs on a long double whose precision depends on the platform. On armhf long double is just a double, so "9007199254740993.5" or "9223372036854775807.4" already lose their low digits before the rounding step. On x86-64 the 64-bit mantissa gets closer but still misrounds some cases, and aarch64 is different again. The cause is the floating-point detour itself, not the rounding mode.

Using a wider float would just move the problem, so I will work on the literal's digits alone. I join whole and fraction into one digit string and drop the leading zeros. From the whole-part length, the zeros dropped and the exponent I find where the decimal point now sits. If more than 19 digits lie before the point, the value is at least 10^19, which is an overflow. Otherwise I accumulate those digits into a uint64_t, padding with zeros when the point lies past the digits; below 10^19 it cannot wrap. Then I look at the first dropped digit and whether any nonzero digit follows it, and apply round-half-even. Finally I compare against 2^63−1, or 2^63 for a negative value.

The exponent needs care. "1E99999999999999999999" and "1E-99999999999999999999" must not overflow the exponent arithmetic, so I cap its magnitude at a billion, which already pushes any digit far past 64 bits or far below a half. Other edge cases: "0E9999…" must be 0 via the all-zero check, and ".5" with "-0.5" must give 0 and not −0 trouble. "-9223372036854775808.5" rounds to the even neighbour INT64_MIN and is accepted, while ".6" overflows. <cmath>, <cstdlib> and <limits> go away, and the header comment on DecimalLiteralText should stop mentioning strtold. The comment on SizeOf's role in the DecimalLiteral notes also needs updating.

The test should run a table of texts against the expected int64 value or an overflow with error number 6. It should cover plain halves both ways, long fractions just under and just over a half, and exponents that shift the point in either direction. It should also cover huge and tiny exponents, values past 2^53, and both 64-bit boundaries on each side of rounding.